The command-line `plot` command cannot work with lessons (.yhb files) or produce PDF. Today a lesson can only be opened, saved or printed from the GUI. That makes it impossible to render a lesson from a script, to check in a test that a lesson round-trips, or to get the printable page without clicking through the print dialog. Wanted: `plot` can draw a lesson, either alone or with extra EXPRs on top. It should let the usual view options override the lesson's own view, save the result as a lesson, and write `-o x.pdf` at a chosen cm-per-unit scale (0.5, 1 or 2).

Right now `plotCommand` builds its view from the command-line options only: `--scale`, `--pi-axis`, `--no-labels`, presentation and `--origin`. It then enters each EXPR into either a bare `Document` or, with `--window`, a full main window. It refuses to run without at least one EXPR, and it refuses without `-o` or `--trace`. Output is PNG or SVG. Nothing in it knows about lessons, so anything lesson-related has to go through the GUI.

The lesson handling is a separate concern with its own parsing, loading, saving and PDF writing. Rather than grow `plotCommand` further, I'll put it in a small helper class, `PlotLessonOptions`, in its own file. That class scans argv for `--lesson`, `--save-lesson` and `--unit-cm` before the main loop and loads the lesson up front. It then presets `scale`, `pi`, `noLabels` and `presentation` from the lesson's view, so the main loop's options, parsed afterwards, still win. The alternative is to parse everything in one pass and reconcile afterwards, but then I'd need to track which options were explicitly given, which is clumsier. The main loop only has to recognise the three options via `owns` and skip their value.

Entry order matters. In the bare-document path, the lesson is applied before `setView`, so the command-line view overrides it. Then `canvas.resize` and `setOrigin` run as before. In the window path I open the lesson through the window's own lesson controller, so the result matches what 打开课件 does. That happens after the first layout has sized the canvas. `setView` then runs again, because opening the lesson resets the view. Both `enter` overloads return false on a refused row, and plot then exits with `kUsage`. Load failures in `read` report the same open-failure text the GUI uses.

The guards need loosening. A lesson alone is enough to plot, so the EXPR requirement applies only without `--lesson`. Saving a lesson is a legitimate sole output, so `-o`/`--trace` isn't required when `--save-lesson` is given. Saving happens after all EXPRs are entered, so the lesson written includes them. A failed save returns 1. `--unit-cm` accepts exactly "0.5", "1" or "2" as strings, avoiding any float-parsing surprises. A missing value is a usage error. For PDF, I reuse the print page renderer. The title is the lesson file's stem, or 云绘板 without a lesson. The file is written through `replaceFile`. The `.pdf` branch sits in the non-window path only. The existing check already restricts `--window` to PNG whenever `-o` is given. The help text gains the new options and the `.pdf` extension.

One edge: `--animate` re-invokes `plotCommand` per frame with rewritten argv. The lesson options are still in argv, so each frame reloads the lesson. That's acceptable, though a `--save-lesson` would be rewritten each frame. Worth a look later, not now.

Tests should pin down several things. `plot --lesson X --save-lesson Y` should reproduce X. An explicit `--scale` should override the lesson's `pixelsPerUnit`. A lesson plus an EXPR should save both. `--unit-cm 3` and a trailing `--lesson` without a value should exit with status 2. A missing or malformed lesson file should give the open-failure message and status 2. `-o out.pdf` should produce a PDF whose page scale follows `--unit-cm`. The window path should open the lesson the same way as the bare path, which is checked by comparing `--trace` output.